When a browse pages down and up through an NTX index again and again, the cursor's cycle guard eventually reports a cycle in a healthy file. The steps from every walk add up until they pass the number of entries the file can hold. Paging back and forth must never be reported as damage. A real loop in a damaged index should still be caught.

In NtxFile::Impl, steps_ counts cursor moves as a guard against a cyclic page chain. It is reset only when the cursor repositions: the reset clears stack_, bof_ and steps_. So next() and the backward move keep adding to the same counter. A browse that moves forward 17, back 17 and forward 1 in each round runs up a total that grows without bound, and the guard fires even though no single walk revisits an entry. The underlying fact is that one walk in one direction meets each entry at most once. I therefore keep a direction in walkDir_ and restart steps_ whenever the direction changes. The reset also clears walkDir_. Resetting on every call would remove the guard entirely, so I don't do that.

There is one edge case. The fast in-leaf path advances without going through next(), and it doesn't count a turn. It has to refuse when walkDir_ is not forward, so the turn still gets recorded. The test builds an index from 108 entries and pages through it for 80 rounds with an error handler that records messages. It expects no errors and recno 81 at the end.